The driver has no way to send parameter values at execution time: SQLParamData and SQLPutData are missing. Applications that stream long or late parameter data cannot use it. Support that ODBC flow, with the usual function-sequence rules. Separately, reading a number, date or GUID as character data should not cost an allocation for each row.

Today SQLExecute and SQLExecDirect both call openCursor at once, and that reads every parameter from the bound buffers. To support data-at-execution, the statement has to remember, between a SQL_NEED_DATA return and the last SQLParamData, which parameters are pending, how many have been asked for, and what SQLPutData has sent. An optional DataAtExecution member on Statement holds this. It stays empty on the ordinary path, and its presence is exactly the state that requireNoDataAwaited checks. While it is set, any call other than SQLParamData, SQLPutData, SQLCancel or freeing the statement is a function sequence error. On cancel the statement must fall back to Prepared, or to Allocated after SQLExecDirect. Tests should pin down the token handed back by SQLParamData (the bound value pointer), those sequence errors, and cancel mid-stream.

In the same header, PieceState gets a fixed 64-byte array and a one-byte length for the short character forms of numbers, dates and GUIDs. Those can then be written with writeShortForm instead of being appended to the std::string, so the per-row path for SQL_C_CHAR does no allocation. Every short form must fit in 64 bytes, and that bound needs to agree with kMaxShortFormLength.